The reading plan store is still missing from the main window. Reading plans saved in the user data folder never appear in the "Reading" menu or the side bar, and asking for them fails with "not available". Plans should load at start-up and show there.

Right now TAppCommands binds a TIniFile& for settings.ini when it is built, in CreateControllers. That works only because FormCreate, which opens settings_, runs first. To bring the plan store in, FormCreate has to open the plans and then call readingCommands_->RefreshPlanViews(0). So the controllers must exist before FormCreate, and I swap the two calls. After the swap, *settings_ would be dereferenced while the pointer is still empty.

I could split FormCreate, or open settings.ini earlier than the other stores. Both would disturb the ordering in which the stores are created and freed. A smaller fix is to give TAppCommands a std::function<TIniFile&()> and call it only inside ActionPreferencesExecute. By then FormCreate has probably run, so settings_ is open. The lambda needs an explicit TIniFile& return type, or it would return a copy. The constructor comment and the .cpp need updating.

The rest follows from that. The window gains a plans_ member between the Bible and prayer stores, and FormDestroy resets it. ReadPlans returns the store. TReadingCommands gets a callback that calls SetPlanEntries. A test seeds userreadplans.kova2 with two plans: one behind and one with today's day read. It should pin down that start-up lists them alphabetically in the menu, and that in the side bar the plan with today's day read is not bold while the plan that is behind is bold.